When a VST3 host picks a program on a thread that is not the framework's message thread, and every Linux host's UI thread is one, the plug-in stalls that thread for up to a second waiting for the message thread. It may then select the program itself while holding its own lock. Afterwards the host can be called back while that lock is held, which can deadlock a host that saves from another thread at the same time. The pick should take effect at once on the host's thread. The host should learn the new values at its next save, on its own thread, with no plug-in lock held. Audio-thread picks must stay allocation-free.

Today `setCurrentProgram` treats any thread other than the message thread the same way. It records the index in `programRequest` and triggers an async update. A thread that renders blocks returns at once. Any other thread waits up to `messageThreadPatienceMs` for the message thread to answer. If that doesn't happen, it takes `programRequest.tryLock()` and runs `selectRequestedProgram` itself. `selectProgram` always runs under the request's lock, and the host hears of changed values from the message thread afterwards.

On a Linux VST3 host the UI thread is never JUCE's message thread. Every pick there therefore pays the wait, or ends with our lock held while the host is told. A host that holds its processing lock around the pick can block on us. A second host thread saving state then waits on a lock we hold while we are inside the host. The current test also expects a save to let the message thread tell the host the values later. That is the same round trip through a thread the host doesn't own.

I want selection to happen on whichever thread asks, except one that renders blocks, which must still only record. On the host's own message thread the wrapper passes each value on as it is set, so there I apply the program and call `updateHostDisplay`. Elsewhere the wrapper keeps the values for the next block, and the host already knows which program it chose. So I must not call the host from inside its call. Instead, the next `getStateInformation` on the host's thread tells it. It sets every value on the wrapper's edit controller and calls the component handler's `restartComponent` with `kParamValuesChanged`, as after a restored state, with no lock of ours held. That needs the processor to implement `setIComponentHandler` through `VST3ClientExtensions`. The alternative is a shorter wait for the message thread. I reject it because it keeps the lock-and-callback hazard and still depends on a loop the host may not run.

The edge cases are these. "Message thread" is not enough to decide whether the wrapper tells the host: while a Linux host hasn't taken it over, the framework's message thread is one we started, as are the timer thread and a parameter worker. The test must be `onMessageThread() && !onOwnThread()`. A save while inside `restartComponent` must not deadlock. Nothing may raise `audioProcessorChanged` off the message thread, because wrappers forward it to the host. Audio-thread requests still need selecting off the audio path, probably by a worker that also drains the controller queue, one thread at a time.

In this file I reshape the existing case test. I rename it to say the program is selected off the audio thread. I give each case an explicit `heardOnMessageThread`, because a save now tells the host on its own thread, so the message thread hears nothing in that case. I make the listener thread-safe and count changes reported off the message thread, and that count must stay zero.

The new test drives the pick from a plain `std::thread` acting as the host UI. It pins down that the program is current once the pick returns and that no restart happens during the pick. The following save must cause exactly one restart with `kParamValuesChanged`, on that thread. A concurrent save started from inside `restartComponent` must finish, so it is bounded by a long timeout rather than hanging. There must be no `performEdit`. The fake controller must see every parameter's value, keyed by `Vst3HostLink::idOf`, only from the host thread. Draining the controller queue afterwards must send nothing on the message thread and cause no second restart.